In the task list, the rows do not follow the list's width when a vertical scroll bar appears or disappears. They can end up wider than the visible area, which probably brings a needless horizontal scroll bar. Rows should always fill the list's current width, and be at least 300 pixels wide.

Today `TaskRowDelegate::sizeHint` takes the view from `option.widget` and returns the larger of 300 and the viewport's width, with `kRowHeight` as the height. That ties the hint to the viewport width at the moment the hint is asked for. When enough rows arrive to bring in a vertical scroll bar, the viewport narrows, but hints already computed still carry the old, wider width. The rows then probably overflow and a horizontal scroll bar shows up. Fixing this inside the delegate, by re-asking for hints on resize, would fight the view's own layout pass.

Instead, I make the hint carry only the floor: a fixed minimum width, kept as a new `kMinRowWidth` constant next to `kRowHeight` in the header, plus the row height. I leave the stretching to the view. The list needs a look to confirm that its one-column layout actually widens rows to the viewport. A test should check that the hint's width equals the minimum no matter which widget is passed. It should also check that filling the list past one screen gives rows as wide as the viewport with no horizontal scroll bar, and that a list narrower than 300 pixels still scrolls sideways.